When a git command names paths that reach the file through a symbolic link, the check for whether those paths cover a given file gets it wrong. Such a link can sit in the named path itself or in the folder the command runs in. The file is known by its path from the working tree's real top, but the named paths are only read as written. As a result, commands that touch the file are judged not to. Paths should be matched the way git reads them, both as named and where their links lead.

Right now `covers` joins a relative path onto the command's folder, standardizes the result, and compares that single string against `file`. It returns true for "/", for an exact match, or when the file sits under the path plus a slash. The file itself is expressed from the working tree's real top, with links resolved. So when the command's folder or the named path passes through a symlink, the lexical string never lines up with the file and the check is missed. Patterns, unknown words, fields, braces, empty text, a leading colon and wildcards all still cover everything, and I leave that early return alone.

I don't want to replace the lexical reading with the resolved one, because a path can match in either form. So I build a small set of readings and accept a match against any of them. The first is the standardized joined path as before. The second is `realPath` of the named path, when it resolves. For relative names there is a third: the real path of the folder with the text joined on and standardized. That covers a named path that does not exist yet, such as a deleted file, while the folder is still a link. Resolution needs filesystem access, so `covers` takes a `FileInterface&`, and the call site in `changedBy` passes its `files` through. If nothing resolves, the optional results are simply skipped.

Tests should pin down three cases: a command run from a symlinked folder naming a relative file, a named path that is itself a link to a folder holding the file, and a missing file under a linked folder. Each should count as covered, and an unrelated path should still not cover the file.